Script execution spends a lot of time in the general heap. Every budgeted allocation, and every per-call execution context, goes through global operator new and delete, and most of these are small and short-lived. Small blocks should be reused cheaply instead. Budget accounting and exception behaviour must stay as they are.

Right now CorvelMemoryBudget::Allocate charges the budget, calls ::operator new, and releases the charge if that throws. Free releases the charge and calls ::operator delete. CorvelPropertyStore::Insert and DestroyEntry repeat this by hand, and an execution context is heap-allocated on every script function call. All of it hits the general heap for small blocks that are freed again quickly. I want a small-block layer that keeps freed blocks per thread, grouped by size class, so the next request of that class can reuse one. Allocate and Free will route through it. Because Free already receives the size, the caller can say which size class the block belongs to without any header.

The property store should stop duplicating the budget logic and call Allocate/Free directly, so it shares the same path. The execution context gets class-level operator new and operator delete that use the pool. Edge cases: large sizes must go straight to the heap. A thread that ends must hand back the blocks it kept. A block freed on a different thread from the one that took it must not corrupt anything. Sanitized builds should keep no blocks, so the sanitizers still see every allocation. The test should check that freeing 40 bytes and then taking 48 returns the same block only when pooling is on. It should also exercise large blocks, a thread that exits while holding blocks, and a cross-thread free.